The thread-run tests spread a few quick checks over separate test cases. The check that the engine reports a sensible default thread count and refuses out-of-range thread counts stands alone as its own tiny test. I want such small checks folded into a closely related existing test, as is being done elsewhere in the suite, so there are fewer, broader cases. No assertion may be lost.

Today ThreadCountIsChecked builds a TPokerEngine and asserts three things. RunThreadCount() is at least 1. SetThreadCount(-1) throws RangeError. SetThreadCount(kMaxThreads + 1) also throws RangeError. It shares nothing with other tests but the engine type. ProgressComesInOrderOnTheCallersThread is the natural home, because it already deals with how runs are spread over threads. I will put the three assertions at its top, before the loop over the Jacks or Better and Sevens Wild games, so they run once and not once per game.

None of the checks needs an engine that lives on, so I can call them on temporaries, TPokerEngine().RunThreadCount() and TPokerEngine().SetThreadCount(...). That keeps them from touching any engine the progress part later configures. A shared named engine could carry a changed state into the run, although the rejected calls should throw before changing anything. I will extend the test's leading comment to say the thread count is checked too, and remove the old test. The assertions stay exactly as they were: the lower bound on the default count, and RangeError for -1 and for one past kMaxThreads.